Exporting or compiling a sprite with many frames is slow because every output file is written, and every input bitmap read, one at a time on the job's own thread. The job spends much of its time waiting on the disk instead of encoding or decoding. The job should keep working while its files are written or read, with memory use staying bounded. The existing guarantees must hold. Output files only replace the real ones on commit. After the first failed write, nothing more is written. The error names the file that actually failed. Each input file's read error is reported for that file.

Today `StagedFiles::add` takes a borrowed `Bytes` view and writes the temporary file before it returns. Its return value is the error for exactly that file, and `commit` then swaps everything into place. The test relies on that timing: the second add returns `fileNotFound`, and commit on the set that is left reports `none`. On the read side, compiling reads each bitmap with `readWholeFile` inside the frame loop. So both directions put each file's system calls directly in the job's path.

I want the writes done on a thread owned by the staged set, fed through a queue. Because the data outlives the call, `add` has to take an owned `ByteVector`. Export can then move a freshly encoded frame in and copy only the kept ones. The queue is bounded by `kMostPendingBytes`, so a fast encoder cannot pile up unbounded memory. A caller held back by a full queue resumes only once half of it is written, so it does not wake for every file. A file larger than the whole bound must still go through when nothing is pending, or it would block forever. I choose one writer per set rather than a pool, so that order and the rule "the first failure stops everything" stay simple. The temporary-name generator is a function-local static today. Two sets can now write at the same moment on different threads, so it becomes thread_local.

The cost is that an error is no longer tied to the add that caused it. It can surface at a later add or only at commit. So the set records the first failure and its path. Callers then report `failedPath()` instead of the path they just passed in, and export changes accordingly. Once a failure is recorded, queued and later jobs are dropped. A set destroyed without commit has to stop its writer and discard what it wrote.

For reads, I want a read-ahead object built from the list of paths. Its `next()` hands back results strictly in order, each carrying its own error, with at most `kMostBytesAhead` buffered. Compiling collects the paths of the non-repeated frames up front and walks through them alongside the loop. It keeps the path list so that errors are still reported against the right file. Destroying the object before everything is read must not wait for the remaining reads.

In this test, the helper that builds payloads needs a `ByteVector` version now that add takes ownership. The failure case becomes three adds: a good file, one into a missing folder, and a third after it. Commit must return `fileNotFound`, `failedPath()` must name the missing-folder file, and the directory must be left as before, so the third file never appears. Then I stage eight files, each a third of the bound, in a kept set, interleaved with eight in a set that is dropped. Every add should succeed. Afterwards the directory must hold exactly ten names, the two existing files plus the eight kept. The last kept file must have its full size.

For reading, I write eight files, where the third is large and the sixth is missing. I check that each `next()` returns the right bytes in order, and that the missing one returns `fileNotFound` without disturbing its neighbours. Finally I build a reader over forty copies of the large file and let it go out of scope unread, to cover a reader that ends early.